Whether two marked points sit at one place in the picture, within kOnePlaceInPicture, is decided in more than one place with differently written tests. Listing coincidences and counting a theorem's places should use one definition, so they can never disagree about which points meet.

Today Coincidences writes its own test: it first checks the absolute x and y differences against kOnePlaceInPicture and then checks Length of the difference. PlacesInPicture checks only Length(Minus(p, q)). Both probably mean the same thing, since Length is probably a hypot. Still, two copies can drift apart. I will put one inline predicate in the header next to kOnePlaceInPicture. It keeps the cheap per-coordinate rejection, which is exact because hypot is never below either coordinate. It then calls std::hypot, so the header needs <cmath>. Both callers then switch to it.

The bound stays strict. Points exactly one pixel apart are two places. A pair at (0.8, 0.8) passes the per-coordinate checks but fails on hypot, which is about 1.13. A NaN coordinate gives false at the per-coordinate checks.

A test should pin down these boundaries. It should also check that one pair of points gets the same answer from Coincidences and from PlacesInPicture. PlacesInPicture now takes the member indices directly, so its callers in Theorems change with it.